Importing a large workbook is slow and memory-hungry. The whole sheet is read into one in-memory table and only then mapped into address rows, so the raw cells and the mapped rows are held together. Import should map rows as they are read, so that peak memory stays near the size of the finished table.

Today applyMapping takes a complete SourceTable. It starts past the header when mapping.header is set, and it stops once `limit` rows are out. For every target column it collects the trimmed non-empty source cells into a QStringList, joins them with ColumnJoin::Separator, turns line breaks into spaces, repairs zip codes and phones, and drops rows that end up fully empty. Because it needs the whole table, a workbook's cells stay in memory while the mapped rows are built. I want the same per-row logic to work one row at a time, so the reader can feed it through a callback. So I'm pulling it into a small stateful RowMapper. It holds the mapping, a count of header rows still to skip, and the MappedRows it builds. add() handles one row, and applyMapping becomes a loop over add() that still respects `limit`.

The header skip now lives in the mapper itself, so a streaming caller never has to remember it. I also drop the temporary QStringList and only run the line-break replacement when a break is actually there. A test should check that applyMapping gives the same result as before, for header on and off, for joined columns, for `limit`, and for the repair counts. It should also check that rows fed one by one to RowMapper give that same result.